The on-disk names of a table's files are spelled out as string suffixes in several places. The vacuum code alone builds ".index", ".data", ".delete", their ".new" temporaries, the ".swap" marker and the marker's text by hand, and the UPDATE, DELETE and schema code repeat their own pieces. If one spelling drifts, a crash-recovery path looks for a file that was never written. I want every name a table uses on disk to come from one place. The names on disk, including the vacuum marker's contents, must not change, so tables and markers that already exist are still found.

Today the vacuum code derives a base with tableFilePath(database, table, "") and appends string literals to it. It appends kTableSuffixes for the three files, ".new" for each temporary, kMarkerSuffix ".swap" for the marker, and ".swap.new" for the marker's own temporary. writeTemporaries spells ".index.new", ".data.new" and ".delete.new" separately, and writeMarker gets a formatText string that spells the same three names a third time. FileCache::forget is given base + ".", and vacuumCachedTables checks base + ".update" for an UPDATE's marker. Elsewhere the schema code keeps kPendingSuffix and a kLongestSuffix that has to be kept equal to the longest name by hand. The update code keeps its own updateMarkerPath, and the DELETE and UPDATE handlers pass ".index" and ".data" as literals. None of these spellings is checked against the others.

The fix I'm going for is to name the files once. I'll add a TableFile value for each of index, data and tombstones, and a kTableFiles list of them in place of kTableSuffixes. PagerHandler will gain path helpers: tableFilePath taking a TableFile, tableFilePrefix, vacuumTemporaryPath, vacuumMarkerPath, vacuumMarkerTemporaryPath, vacuumMarkerText, updateMarkerPath and pendingMarkerPath. The vacuum file then asks for paths by (database, table, file) and no longer holds a base string. tableBase, kMarkerSuffix and canRead go away; the readability check becomes an inline openFile(...).isOpen(). ReplacedFiles and removeTemporaries take the database and table rather than a base. I could keep the base and just move the suffix constants into a header. That would still leave each caller joining strings, though, and the marker text would still have to restate the temporaries' names. A function per kind of path keeps the joining in one place.

While I'm touching these calls I'll move MyUtility::syncFolder to FileIo::syncFolder, and replace std::filesystem::exists in the update marker check with FileIo::fileExists. That keeps file-system primitives in one module. The error handling around fileExists must stay the same: filename_too_long still means there is no marker.

The edge cases are all about staying compatible. The marker text must stay byte-for-byte what formatText produced: relative names, the table name plus ".index.new", ".data.new" and ".delete.new", one per line. tableFilePrefix has to cover what base + "." covered, so that forgetting it drops descriptors for every file of the table. The order of kTableFiles matters because the renamed stage array is indexed in parallel with it. Index, data, tombstones must map to indexRenamed, dataRenamed and deleteRenamed. removeTemporaries must still remove the marker's temporary as well as the three file temporaries. The tombstones file keeps its ".delete" name on disk, even though the code now calls it tombstones.

Other code has to follow. The schema code loses kLongestSuffix, and I still need to check that the name-length check now gets its longest name from the shared helpers, so that ".delete.new" or the marker names stay within the limit. The UPDATE and DELETE handlers switch to TableFile arguments. The DELETE pre-check goes through FileCache::open directly, since the scan goes on with the descriptors the cache holds. Comments that quote ".index" or ".data" should describe the file rather than its suffix.

Tests should check that the names on disk are unchanged. Crash the vacuum at each VacuumStage through vacuumStageHook, then check that finishInterruptedVacuum either completes the swap or removes the temporaries, as it did before. A marker file written with the old text must still be honoured. A DROP TABLE and a pending UPDATE must still find their markers where they were before. A table whose name is close to the length limit should still be rejected or accepted exactly as it is today.